Edited lines of a file can be written out wrong, or be reported as savable when they are not. In a UTF-16 file with a dangling odd byte, a real U+FFFD left at the end of an edited last line must be saved as that character, not as the byte. Bytes kept from a bad UTF-8 file must count as not encodable in UTF-16. A UTF-16 file's own lone surrogates must count as encodable in UTF-16 but not in UTF-8. Otherwise saves silently produce the wrong bytes.

Today the encodability check for UTF-16 just returns true, on the grounds that units go out as they are. That is wrong for a line read from a UTF-8 file: a byte that was not valid UTF-8 is kept as an escaped unit in U+DC80..U+DCFF, and writing it as UTF-16 turns it into a lone surrogate in the new file. The UTF-8 branch has the reverse problem. It skips escaped units when it looks for lone surrogates, so a UTF-16 file's own unpaired surrogate in that range counts as a byte and is called encodable in UTF-8. The same unit means different things depending on where the line came from. So the check has to know the encoding the text was loaded in: escapes are bytes for UTF-8 or UTF-8 with a mark, and surrogates for anything else. I'm passing that along instead of guessing from the unit values, because the values alone cannot tell the two cases apart.

The dangling byte of a UTF-16 file shows up as a trailing U+FFFD on the last line. Once that line is edited, a U+FFFD of the text itself that ends up at the end should probably not be taken for the byte. Only the original marker position counts.

The tests need to pin down several things. An edited UTF-16 line "a\ufffd" saves as just its two units, without the byte. A UTF-8 line with bad bytes reports line 1 for UTF-16LE and 0 for UTF-8. A UTF-16 line holding U+DC80 reports 0 for UTF-16LE and 1 for UTF-8.